The converter simulator can only fail by never connecting back or by closing partway through the image. It has no way to act like a converter that hangs mid-image, staying connected but taking no more data. We need that case so tests can show the update server copes with a converter that stalls.

Today the fault enum in the FirmwareUpdate header offers None, NoConnectBack and CloseMidway. CloseMidway stops reading after `afterBytes` and drops the join, so the tool sees an error quickly. A hung converter is different. The socket stays open and the tool's sends block once the receive window fills. I'm adding a Stall value with the same `afterBytes` meaning. In Join it has to use the small receive buffer, as CloseMidway does, so the window closes soon. ReceiveImage then returns false once `afterBytes` is reached. After that, the join holds the fd open and reads nothing until the stop signal is raised or the peer hangs up.

I also want to correct the SetReadPause comment. The slow converter now reads with a much larger chunk than its small buffer, so each read takes everything that has arrived. The comment should say that. A test should pin down that a stalled converter keeps its join open without the tool hanging, and that stopping the simulator ends the stalled join cleanly.